When the fleet command-line tool crashes on Windows today, it leaves no report, and a message box could stall a run nobody is watching (over SSH, or started by a scheduler). A crash should leave a report and print where it is on standard error, so the run ends cleanly and can be diagnosed.

Right now main in this tool parses its commands, sets up interrupts, and calls platform::IgnoreBrokenPipe so that a closed pipe doesn't end a run before its report is written. Nothing is in place for a real crash. On Windows that probably means the system's default handling, which can put up a dialog and hold an unattended run. The platform crash-report code is also being used for the fleet window's engine thread. For the console tool I want the same handlers, but the notice should go to standard error instead of a message box. So I call platform::InstallCrashHandlers with CrashNotice::StandardError early in main, next to IgnoreBrokenPipe and before any command runs.

I still need to check whether InstallCrashHandlers does anything off Windows. If it does nothing there, adding the call is harmless. A test should check that a forced crash writes the report and names its path on standard error. It should also check that no dialog appears.